Grids are read-only today. For small tables such as the settings, users want to change a value right in its cell: type into it, press Enter or move away to save the row, press Esc to drop the change. A date or number that cannot be stored should be reported once and leave the stored value as it was. A blank date field should also fill from the day first however it gains focus, whether from a page being shown or from Enter in the previous field. Otherwise typed digits land in the wrong part of the date.

Right now a DBGrid sets NoEditTriggers in its constructor and its model gives no editable flags. So a grid can only browse and select rows, and every change to a record goes through separate data-bound controls on the form. I want grids that can opt in to editing through a setEditable call. Grids that do not call it keep behaving as they do now, and the test checks this first by asserting the cell has no ItemIsEditable flag before the call.

The tempting route is to make the table model handle setData and convert values itself. That would duplicate what DBEdit and DBDateEdit already do: parse typed text by field type, refuse a bad date or number, put the table into Edit, and write the field. So the grid's delegate creates one of those same controls as the cell editor, bound to the grid's data source and the cell's field. It picks DBDateEdit when the cursor's field definition is a Date and DBEdit otherwise. That means the grid needs to remember its source, not only hand it to the model. Only the current record's row gets an editor, because the bound control always shows the cursor's record.

The controls normally commit on editingFinished, and the view also commits when the editor closes. A refused value would then raise its message twice. I disconnect editingFinished on the editor so the delegate's setModelData is the only commit. It asks the pending edit to commit, posts if that commit succeeds and the table is still editing, and routes any exception through Messages::error. If the table is still editing after that, because the value was refused or the post failed, it cancels, so a refused row goes back to what is stored. Esc has to end in a cancel, not a post, which probably means overriding closeEditor to honour the revert hint. That still needs a look once I write it. The view commits after the editor has handled the key, so the test waits with QTRY rather than checking at once.

The test is data-driven over the settings table. Text with Enter stores the typed path, and text with Esc leaves the stored empty string. A valid date typed as eight digits stores the QDate. An impossible date such as 31/02/2021 and a non-number in a numeric field each store nothing and show exactly one message, starting with "Data non valida" or "Valore non valido". For every row I check several things: the table is in Edit while typing and back in Browse afterwards, the editor widget is gone, the cursor holds the expected value, a freshly opened table holds it too (so it really reached storage), and the count of shown messages is zero or one.

The date editor raises a related concern. With a blank masked date, where the caret lands on focus depends on how focus arrived, and typed digits can start somewhere other than the day. In the grid test I place the caret with home() before typing, so that row does not depend on it. I want a separate test that pins the general behaviour. It builds a dialog with a line edit before a DBDateEdit, moves focus from the first to the second the way Enter or a page switch would, types 01022021, and expects the display to read 01/02/2021.

Messages::shown and shownTexts must be cleared between rows for the count to mean anything. I expect the shared test setup already does this, but it should be checked. The other suites that use picker windows and the main menu are being touched alongside this change and need nothing from this work.